When the instance profile listing fails, the command still waits for the catalog's figures before it reports the failure. In generation 1 that catalog fetch runs beside the listing, so a slow or hanging catalog request keeps the user waiting on an error that is already known, and may keep them waiting for good. The dialogues that fetch several lists at their start have the same problem. A failed listing should end the command at once, with its usual failure line and error, and not be held up by whatever is still running beside it.

Today `FetchAllProfiles` and `FetchAllCatalogProfiles` each return a `Task` and spawn their own work inside. `ListProfiles` starts the catalog task in generation 1 and blocks on the profile task. It then blocks on the catalog task as well, and only after that does it look at `profiles.Error`. So the order of the waits is the cause: the profile failure sits unreported until the catalog request comes back, however long that takes.

The fix in `ListProfiles` is to check `profiles.Error` right after the profile result arrives and return `Fail` before calling `Get` on the catalog. The pending catalog task is then dropped. I need to confirm that dropping the `optional<Task>` gives up the fetch rather than joining it, because a join would bring the hang back at scope exit. `Task` has `Cancel`, which the dialogue code uses, so I should check what its destructor does.

I am also making both fetch functions plain and synchronous, with the caller deciding where they run. The reason is the dialogue side. `FetchSideBySide` is being reworked to run each `ListFetch` on a thread it starts itself, take the fetches in the order they end, and cancel the rest on the first failure. `ListFetch` therefore wants a callable that returns the result directly. Its old branch that accepted either a `Task` or a plain callable goes away. If these functions kept spawning their own tasks, `FetchSideBySide` could neither cancel them nor fall back to running them on the caller's thread when no thread is available. So `ListProfiles` now wraps each call in `Spawn` itself, and the header comment has to say that callers put each fetch on its own task.

The edge cases are these. In any generation other than 1 there is no catalog, and behaviour is unchanged apart from where `Spawn` sits. When the profiles succeed and the catalog fails, the catalog error is still reported with the same failure line. When both fail, the profile error still wins, as it did before. `PrintProfileList` still gets a null catalog outside generation 1.

Tests should pin down two things. A failing profile listing must return its failure promptly while a catalog request hangs, which is the case `AListingThatFailsEndsAtOnceWhateverHangsBesideIt` is meant to cover. Fetches that get no thread must still complete on qv's own thread, so that case now expects success instead of a "Could not start a thread" failure.